On a payment, receipt or transfer line, typing an account code that no account has gives the operator no useful feedback. It should be refused with the message "查无此银行编号！", and the line should keep the account, name and currency it already has.

The document test already checks that setLineAccount on the second payment line with "102" returns an empty string. It then checks that the line stores sphh "102", spmc "工行" and spec "美元". What is not pinned is the refusal path. An unknown code should return the message text and write nothing. My plan is to add a second call with "999" between the good call and the value checks. Then the existing checks on putdetail prove that the refused code left the line as "102"/工行/美元.

In the editor, the account column stops being read-only and gets a delegate that passes the typed text to a lookup instead of writing it into the line. So setLineAccount, or what it calls, probably needs to return "查无此银行编号！" for a miss rather than throwing or silently clearing the line. The expected string has to match exactly what the GUI test expects. I still need to check that setLineAccount does that.